Showing a picture at exactly half its width is a very common case, but it takes the general scaling path: every destination pixel is looked up in a column table that also has to be built for each placement. The result should stay exactly the same as the direct rule, including for rectangles on the source's last column or reaching off a surface, while this case runs faster.

Right now `ColumnReader::Line` either returns the source row offset by `first_` when there is no table, or loops over `width_` entries of `table_`, copying `source_row[table_[i]]` into `gathered_`. The constructor fills that table by walking the `AxisWalk`. When `columns.whole == 2 && columns.part == 0` the table only holds `first_ + 2*i`, so I can skip building it, record a `halving_` flag, and read every other pixel directly. With SSE2 I load eight pixels as two unaligned 128-bit vectors and keep the even lanes with one `_mm_shuffle_ps`, four results per step. A scalar loop finishes the rest and is the whole path on other builds.

The edge case is the end of the row. The last pixel I may read is `s[2*(width_-1)]`, and the rectangle can end on the source's last column, so the vector loop must not read past it. With the condition `i + 4 < width_`, the highest index read is `2*i + 7 <= 2*width_ - 3`, which stays in range. The scalar tail covers widths below five and the leftover pixels. The test should check this path against `ReferencePlace` for output widths on both sides of the four-pixel steps, with and without blending, for rectangles ending on the last column and last row, and for ones that start off the source.